The caster renderer starts up, parses its options and scene, and then exits without rendering anything. The program should go on to render the requested frames and cameras, report the total render time from when the run started, and exit with the render's status instead of always returning 0.

Right now caster_main records run_start from wall_seconds() but only voids it, with a comment saying the frame loop reports it as "Total Render". Then it calls startup and goes straight to end_of_run() and returns 0. The frame loop the comment refers to is never called, so a full-render invocation does no rendering. I want a frame loop on the main thread, as worker 0, that sets up each frame's shutter, evaluates the scene, renders every camera through the pass hooks, and handles the end of the run. caster_main then just passes run_start on and returns whatever that loop returns. I also make run_start const now that it is used.

Because the loop owns the end of the run, it should probably do end_of_run's work itself. This includes putting back the signal dispositions saved at start-up, and only if a handler was actually installed, since catch_signals may be off. So signals needs a matching restore_signal_handlers entry point. I still need to check whether end_of_run has other callers. A test should check that a render produces output, that the exit status comes from the loop, that the total time is measured from run_start, and that signal handlers are restored afterward whether catch_signals was on or off.